The groundwater grid's error for a non-numeric flow direction names the input field "Richtung °" as hard-coded text. If the groundwater window's label changes, the message would point users to a field name that no longer exists. The message should always name the field exactly as the window shows it.

In TGWGrid::Generate I throw an EKPError when FDirection is not finite, because a NaN direction would turn the bounding sizes bw and bh into NaN. The message tells the user to enter an angle from 0 to 360 in the "Grundwasser" window under the field "Richtung °". That caption is typed into the string by hand. The dialogs already take their captions from FieldLabels, so this copy can drift from the real label. I'll put a %1 placeholder in the message and fill it with FieldLabel::GWDirection. The rest of the wording stays the same.

The grid code is model code and should not depend on the model/model folder. So FieldLabels moves to model/base, and every dialog that includes it switches to the new path. There may be other includes I still need to check. A test should feed a NaN direction and check that the exception text contains the FieldLabel::GWDirection value.